When a `.org` tries to move backwards, the assembler reports the error but then turns the whole gap the fragment used to cover into fill bytes. It does this without reserving that storage and without any size check. A huge gap can blow up memory or produce absurd output in a run that has already failed. The fill should stay within the usual limits and be accounted for like other emitted bytes, and an oversized fill should be dropped.

In relax_section, when a `.org` target lies below the fragment's address plus fixed_size, I report "attempt to move .org backwards". I then compute the extent the fragment used to occupy, which is the distance from old_address to the next fragment, or fixed_size if there is none. Any excess over fixed_size goes straight into frag_grow_with_fill, and the fragment is converted to RELAX_ALIGN with offset and subtype cleared. That growth is never reserved through frag_bytes_reserve, so it skips whatever bookkeeping and size limiting other byte emission goes through. It is also unbounded, even though the extent can be large.

I'll compute the padding once. It is zero when extent does not exceed fixed_size. Only when it is nonzero and no more than padding_limit will I reserve it at the fragment's file and line and then grow the fragment. Otherwise I drop it, since an error is already recorded and exact layout no longer matters. I keep the RELAX_ALIGN conversion as it is. I still need to check that padding_limit is defined in this file and matches the limit used for other variable parts. Tests should cover a small backwards `.org`, where the fill keeps the old layout, and a gap above the limit, where the error is still reported, no fill is added, and the run finishes.